Drawing a decoded picture scaled runs pixman's bilinear composite over the whole destination on every call, even when the same picture is drawn again to the same rectangle. Pictures redrawn at a fixed stretched size, such as on repaints, pay the full filtering cost each time. Repeated scaled draws of an unchanged picture with an unchanged plan should reuse the scaled result and still produce exactly the pixels a fresh draw would. A different picture must never pick up another's kept result, even when it has the same size or reuses freed memory.

Today `Composite` handles a scaled draw in three steps. It sets the scaling on the pixman source and builds a `PixelView` of the picture's part of the source rectangle. It then tries `CompositeFlat`, which covers pictures flat along one axis. If that declines, it falls back to `pixman_image_composite32` with `PIXMAN_OP_OVER`. That bilinear pass repeats in full on every redraw. I want to slot a second shortcut between `CompositeFlat` and the pixman fallback. It keeps the scaled rendition of a draw and composites that when the same draw comes again. If it declines, the existing pixman path still runs, so nothing is lost when a draw can't be kept.

The key for a kept rendition has to describe the draw completely. Both axis plans matter (destination span, source span, scale and offset), and so does the picture's identity. I'll pass a `ScaledDraw` built from `image.serial`, `image.pixels.data()` and the two `AxisPlan`s. The pixel pointer alone isn't enough: a released picture's buffer can be reused by a new one of the same size. The serial is what tells them apart. For `ScaledDraw` to carry them, `AxisPlan` probably has to leave this file's anonymous namespace for a shared header. The new rendition-cache header (or the flat-stretch one) is the likely home. That header also declares the new function.

The test needs to pin down three things. First, drawing the same scaled picture repeatedly gives identical pixels. Second, after releasing it, a same-sized picture whose colours are the first's with red and blue swapped draws its own pixels: the first result with channels swapped, on every draw. Third, that swapped result has to hold from the first draw on, not only once something rebuilds. Using varied alpha makes sure the kept result matches OVER blending onto the canvas, not just opaque copying.